When the macOS appearance switches between light and dark, the underlined text field doesn't always follow. Its text, placeholder and underline colours can stay in the old scheme until something changes the widget's own palette. They should instead track the application-wide appearance and refresh promptly whenever it changes, so the field never shows mismatched colours after a theme switch.

Right now QuorvinUnderlinedField works out its colours by calling resolve(this) on the theme's dynamic colours. That reads the scheme from the widget's own palette. The field also only re-applies its theme in changeEvent when it gets QEvent::PaletteChange. So when the application palette flips, the field depends on that palette reaching it first. Its own palette is derived, which makes this unreliable. A StyleChange or ApplicationPaletteChange alone never triggers applyTheme. The underline in paintEvent has the same weakness, because it also resolves against the widget.

I'm moving the source of truth to the application palette. The no-argument resolve() takes its scheme from QGuiApplication::palette(). QuorvinDynamicColor::isAppearanceChange treats ApplicationPaletteChange, PaletteChange and StyleChange as triggers. I could instead add ApplicationPaletteChange to the check in each widget, but the other themed widgets need the same check and the same resolution, so they share a single helper. Because applyTheme returns early when text, placeholder and base already match, a repeated event does no work. The early return also avoids a loop with the field's own palette setting. The shared helper changes alongside the title bar, the soft text field and the login and settings views. A test should switch the application palette between light and dark and check the edit's Text and PlaceholderText colours.